Choosing lines in the record list gives no sign on the plot of which observations they are, so it is easy to act on the wrong points. There is also no way to flag suspect observations as discrepant and later clear that flag, and no way to take back a change to the table, such as a delete, a discrepant mark or an edit. The list should also cope with very large selections without copying every record into it. The chosen points should be ringed on the plot while the list is open. Mark Discrepant and Clear Discrepant commands are wanted, along with Undo and Redo in the Edit menu.

Today RecordsController::ShowRecords takes a vector of ListedRecord plus a modal flag, so every selection copies each record into the list. lstRecords_Click takes a vector of single line numbers. The list and the plot never talk about the current choice, so nothing on the plot changes when lines are picked. The controller keeps no record of what it changed, so a Delete is final. With a box dragged over a dense light curve, both the copying and the line-by-line choice grow with the selection.

RecordList is moving to a list of IDs that reads rows on demand through a reader and takes its choice as line ranges. So ShowRecords should take the IDs and the SelectionBounds they were found inside, which probably lets the list or the plot find the rows again later. lstRecords_Click gains an overload taking a vector of LineRange, and I keep the int overload for callers and tests that pass single lines. For the rings I keep ringIds_ as sorted IDs so a point can be looked up by binary search while drawing. ChoiceChanged compares the new choice against ringIds_ and redraws only when they differ. ClearRings returns whether any rings existed, because the plot still shows them until the next redraw, and the caller needs to know whether one is due. Rings should only appear while the list is open.

Mark Discrepant sets Valid to "D" and keeps the flag it replaces in the row's Edited. Clear Discrepant restores that flag on "D" rows, or leaves Valid empty when nothing was kept, as after a reload. Each row takes its colour from the colour rules unless an observer marking coloured it, and the whole command counts as one change for Undo, followed by a redraw. Undo and Redo share StepEdits(back). They close the list and redraw, since the listed rows may no longer match. Deleted rows need to be kept so Undo can restore them, and nextDeleteBatch_ numbers each such set, starting at 1. The storage side of that still needs a look.

Tests should check that a ring in the yellow colour appears just right of a chosen point at its radius, and that it is gone once the list closes. They should cover the previous Valid coming back after a mark then a clear, empty Valid when nothing was kept, and observer colours surviving. They should also check that one Undo reverses a whole Mark Discrepant and that Redo applies it again.